The main window exposes screens for creditors, charges, advances, ledger and print formats, but none of the payment document screens are reachable. Users cannot open or work with payments from the application. Payments need to be available alongside charges and advances, with the same session, error handling and configuration.

Tfprincipal::registrarPantallas is where each module hooks its screens into the main window. It calls a registration function per module, among them registrarPantallasFormatos, registrarPantallasCargos and registrarPantallasAnticipos, and each receives interaccion_, sesion_, errores_ and configuracion_. Every module's header is included at the top of the file, for example documents/charges/Registro.h and documents/advances/Registro.h. Nothing registers payments, so their screens never reach the user.

The fix is to include documents/payments/Registro.h and call registrarPantallasPagos with the same four collaborators, after the advances call. I am not building the screens by hand in Tfprincipal, because the per-module registration functions are the pattern this code already uses. It still needs checking that the payments module really exports that function with this signature, and whether aplicarDerechos must map permissions for the new screens. A test should confirm the payment screens are registered and can be opened from the main window.